The D3D9 state layer can bind raw pixel and vertex shader objects, but it cannot bind a user shader that was created through a Shader handle. Callers holding a handle need to select it as the current pixel or vertex shader. The binding must be refused when the handle's kind does not match or when there is no such handle or device.

Today the state layer has D3D9Gfx_StatePixelShaderSet and D3D9Gfx_StateVertexShaderSet. Both take a raw IDirect3D*Shader9 pointer and a standard flag. A user shader, though, lives in a Shader handle. Its SHADER_RECORD holds a kind, and its platform area holds a D3D9ShaderObject, whose shader member is an IUnknown* that is the vertex or pixel interface according to the kind. I want one small entry point per stage. Each looks up the record with ShaderRecordGet(handle, 0), checks NoDevice() and the record's kind, then casts the object's shader and hands it to the existing setter with standard set to 0. That way the cache and reset logic stay in one place and I add no second binding path. The header comment says the lookup waits for the handle's load. I probably rely on ShaderRecordGet's second argument for that, and it still needs a check.

The edge cases are a missing handle, no device, and a kind mismatch. Each returns -1 before any cast, so a pixel shader is never passed as a vertex shader. The test should create a pixel shader through D3D9Gfx_UserShaderCreate and bind it with the pixel setter. It should confirm that the device's GetPixelShader returns the handle's object, and that the vertex setter returns -1 for the same handle.